The '--trace' option works only with '--render'. Today, when the screen saver is drawn live in a window, full screen, or into an X window such as the one a screen saver daemon supplies, it cannot write a scene trace, so those runs cannot be inspected afterwards. I want '--trace FILE' to work in every mode that draws the screen saver. Because a daemon starts one process per monitor, each process needs its own file: "%p" in FILE should become the process id. The help text has to say all of this.

At present, parseCommandLine counts a non-empty traceFile as a render-only option. It sits beside '--frames', '--every', '--size' and '--screens', and any of them without '--render' fails with one message that names all five. usageText lists '--trace' among the render sub-options. The live runners could only trace once that check is loosened. I am adding trace support to the interactive session and the foreign-window session, and the render runner will expand the path with the process id. So the parser has to allow '--trace' wherever something is drawn.

I am taking '--trace' out of the renderOnly condition and its message. In its place goes a narrower rule: '--trace' fails with '--show-settings' and with '--settings', because neither draws the saver itself. The rule uses the showSettings and settingsWindow flags the parser already has. The render case stays valid, and so do '--window' and '--root'/'--window-id'. I am not adding a per-mode whitelist, because rejecting the two non-drawing modes is simpler and matches what the runners support. The usage entry moves out of the render block into the general options and mentions "%p" for the process id. The expansion itself lives elsewhere, in expandTracePath, so the parser only keeps the raw string.

Tests should check several things. '--trace' with '--window' and with '--root' now parses. '--trace' with '--settings' or '--show-settings' fails with the new message. The renderOnly message no longer names '--trace'. '--render' with '--trace' still works. A test of expandTracePath that replaces "%p" belongs with that function.